Imports upper-case codes and names only for ASCII letters, while the retail tables' index keys use Upper() for their code page. Accented codes can then fail to match the indexes. A value too long for its field also stops an import with no hint of where it came from. Upper-casing should agree with the indexes, and such a failure should name the source file and record.

Right now SourceRow::upperTrimmed flips only a–z. The expression language's Upper and Lower use their own withCase, which handles ASCII plus the Latin-1 range in UTF-8. Other places call xbase::upperCase. So a code with an accented letter can be upper-cased one way in a list or search key and another way in the index. I want everything an import upper-cases to go through one importing helper, upperCase, which applies xbase::upperCase for OEM 437, the code page the retail tables are made in. upperTrimmed then becomes upperCase(trimmed(column)), and its header comment should point there instead of saying ASCII. The expression functions take the code page from the context.

In forEachRecord, an xbase::Error thrown by the rule, such as a value that does not fit its field, currently comes out bare. I'll catch it around the rule call and throw a new xbase::Error that puts the table's file name and recNo() in front of the original text, and document this next to forEachRecord. Only xbase::Error is wrapped; other exceptions pass through unchanged. Tests should check that an accented code is upper-cased to match the index key, and that an oversize value produces an error reading "file record N: …".